On network mounts that show every file as owned by one account, whoever made it (sshfs with allow_other, SMB/CIFS mounted with uid=), folder creation on the no-replace path fails. It rejects its own new folder because the owner is not the running account. Creation should work on such mounts, leave nothing half made, and be testable without a real mount.

Today, on the path for file systems that cannot rename without replacing, CrearCarpeta makes the folder at its name with the sticky 0700 mode. It reopens the folder and accepts it only if fstat shows st_uid equal to geteuid() and EnHechura holds. Otherwise it answers EEXIST. On a mount that reports one fixed owner for everything, st_uid never matches, so every writer is told the name was taken. I can't just drop the owner test, because the mode alone doesn't tell our folder from another writer's folder in the making. Instead I'll learn what owner the file system reports for a folder this account makes. I can read it from the temporary folder CrearCarpeta already makes and opens earlier, and compare against that. A failed fstat there goes down the existing cleanup path.

For tests I need two hooks. One makes fstat report a chosen owner; it is atomic because writers run in threads. The other is a callback run right after the mkdirat at the name, before the reopen and setup. The header must document both and describe the new meaning of "made here". Tests should pin down that with a forced foreign owner, concurrent writers still produce exactly one folder, and that folder bears the writers' mark.